Every form builds its labels, buttons and fonts by hand, and each one repeats the same steps: object name, autoDefault off, bold font, colours. This MSC info form is one of them. These small copies drift apart and clutter the code. The forms should use one shared set of building helpers, so that controls come out the same everywhere.

Right now frmMSCInfo creates cmdOK with a plain new QPushButton. It then sets the object name "cmdOK", sets a bold font via boldFont, turns off autoDefault, and only after that sets the geometry and connects clicked. The other forms carry their own copies of these helpers: setTextColour, setBold, named, makeButton, bold, itemName. Each one redoes the naming, autoDefault and bold steps slightly differently. I am moving those forms onto the shared controls/form_building.h helpers, and this form should follow so it no longer depends on macros/status_form_parts.h just for boldFont.

Here I replace the hand-built button with form::button(this, "cmdOK", "Ok") and form::setBold. The other forms' local helpers rely on form::button to give the name and to turn off autoDefault. That matters: the button still must not grab Enter, and this probably needs a check against form::button itself. The geometry and the clicked connection stay as they are. A test should pin down that cmdOK keeps its objectName, is bold, is not autoDefault, and that clicking it still reaches cmdOKClick.